The key index behind INI sections and keys is too heavy next to the lines it indexes. Each slot carries a full-width hash, line and count, so a large section's index costs a lot of memory. Loading a big file also grows the table step by step. The index should stay compact and be able to make room for a known number of names up front, with lookups unchanged.

Today IniKeyIndex stores a size_t hash and two qsizetype fields per slot. Inserting grows the table only when (m_occupied + 1) * 2 exceeds the slot count. rehash() then counts the live entries and picks a power of two of at least 16 and at least (live + 1) * 4, dropping erased slots along the way. A caller that knows it is about to add thousands of names, such as a document parsing a whole file, cannot say so. It pays for every doubling and every rehash in between.

I will shrink slots to a quint32 hash, a qint32 line and a quint32 count, which makes twelve bytes a slot. The hash is the truncated caseFoldHash, and insert takes those narrower types. I will not add a separate grow-to-size routine. Instead, rehash takes a room argument and sizes for the larger of live entries and room, doubled. insert passes (m_occupied + 1) * 2, and the new reserve(count) calls rehash only when (count + 1) * 2 exceeds the current size. Because the table still uses masking, a capacity of 16 as the floor still matters.

Tests should check that lookups and counts survive reserve and repeated growth, that erased entries are gone after a rehash, and that names whose 32-bit hashes collide are still told apart by their name comparison.